Stored passwords that contain a semicolon, leading or trailing blanks, or a leading quote or brace break the login. The password is appended to the connection string as it is, so the driver receives only part of it, or extra fake items.

Dialect detection is also wrong. Any connection string that mentions "PostgreSQL" is treated as PostgreSQL, even when the provider is SQLite or Jet. For example, an SQLite file stored under a folder named PostgreSQL gets the wrong record-number and date SQL.

Both should work as users expect. Quoted SQL strings and field values should also be cleaned like other text.

Today withPassword concatenates ";Password=" (or the Jet "Database Password=" form) with the raw password and a trailing semicolon. For a password like "se;cret", the connection string parser sees "se" as the password and "cret" as a stray item. Blanks around the password are probably trimmed away, and a leading quote starts a quoted value that never closes properly. So the login is refused with a password the user typed correctly. The fix belongs where the string is built: the value should be quoted only when it needs it, so ordinary passwords stay exactly as before. The quoting rule itself belongs with the connection-string code, next to ConnectionStringItem and MaskPassword, because reading back, masking and writing have to agree. That code also needs doubled quote marks inside quotes to read as one. Otherwise a password holding both kinds of quote cannot round-trip.

SetDBType currently checks the whole connection string for "PostgreSQL" first. If it finds it, it ignores the provider. Only after that does it use the first seven letters of provider(). The cause is the order of the checks. The provider is what actually chooses the driver, so it should decide the dialect first. The word in the string should only count when the provider key matches no dialect row. To ask "does this key have a row" I need the table lookup that is written inline today: walk kDialects until the key matches or the nullptr terminator is reached. I will lift that lookup into a small helper that returns the row. It is used once for the fallback test and once for the final choice, and a null key on the returned row means "no row of its own". An explicit dbType still overrides everything, as it does now.

QuotStr and QuotField take the value as it is. I want them to run it through the project's ValidText first, so that text quoted into SQL gets the same cleaning as other text. The existing steps stay in place afterwards: doubling single quotes and trimming blanks in QuotStr, and removing line breaks in QuotField.

Edge cases: an empty password must stay empty and unquoted. A value beginning with "{" needs quoting, because the parser keeps ODBC braces. Passwords like "a=b" need no quoting. MaskPassword should also swallow the whole quoted value, so no part of a password leaks into the failure box or the error file. The masked output "Password=****;" must stay the same.

Tests should pin down several things. A round-trip table for the quoting function, checked through ConnectionStringItem and MaskPassword. A live login against PostgreSQL and ODBC using a role whose password contains semicolons, equals signs, quotes, braces, blanks and non-ASCII text. A wrong password must be refused without its tail appearing in the box or the log. Finally, an SQLite file named "PostgreSQL-copy.db" should give the SQLITE dialect with a working NewRNo, and the same file opened through Jet should give ACCESS.